The tendon node check judges every control-point depth as if the cap beam's underside were flat: the only limit is the top's height at the node's station. On a cap with tapered cantilever undersides, a node can sit outside the concrete near an end and pass unreported. A node measured from the lowest bottom can also sit below a raised underside and pass. The check should judge each depth against the real section at its station, from the underside up to the top. Its messages should name the limit that was broken, so the user can fix the right value.

Today `ReportPoints` takes `top(p.X)` as the beam's height and reports any `refZ` above it. `Refline` only picks the wording. A non-zero reference line means a depth from the top, so too large a value puts the node below the bottom. Zero means a depth from the bottom, so too large a value puts it above the top. Both limits assume the underside sits at the bottom everywhere. On a tapered cantilever, the underside at a station stands above the lowest bottom. The section there is only `level - bottom` high, and a node measured from the lowest bottom must not be below `bottom`. Neither limit exists now, so nodes in the missing concrete of a taper pass.

I will pass the underside into the check as a `CapUnderside` and read `underside.At(p.X)` next to `top(p.X)`. A depth from the top is then capped at `level - bottom`. A depth from the lowest bottom must lie between `bottom` and `level`, a new lower bound. I could subtract the underside from the top-level function before passing it in, but that folds two references into one. It would also mislabel the case where the depth is measured from the lowest bottom, whose upper limit is still the top's level and not the section's height. Keeping both values separate lets each reference get its own bounds. It also lets each message say what the limit is: "the beam's height", "the top's level", or "the underside's level". Where `bottom` is 0 the top's level is the beam's height, so I keep the old wording there. The lone station suffix goes into a small lambda so all three messages build it the same way.

The public `ReportTendonNodesNotFitting` gains the underside parameter, and its header comment must describe depths against the underside at each station, tapered parts included. Its callers will need to build and pass an underside. That wiring still needs a look, as does the right value where no taper is defined. The fillet check keeps taking only `top`. A point out of place still suppresses fillet reports for its tendon.

Tests should give every existing row a flat underside, `CapUnderside{10000.0}`, so the old expectations hold unchanged. They should add a tapered case: a left part 2500 long rising 800 and a right part 2000 long rising 500. That gives an underside of 400 at station 1250 and 250 at 9000, and section heights of 1200 at 0, 1750 at 9000 and 1500 at 10000. One row puts depths exactly at those limits and expects nothing. Another puts each depth 1 outside and expects five lines, one per node. One of those is a from-bottom node above the top at 9000, which must read "the top's level".